When a photo's picture can't be decoded (a JPEG with damaged pixel data, or a RAW-named file the reader refuses), the canvas should show the failure note in place of the loading bar. It should do so even when the decode fails only after the photo was selected, and again after stepping away and back. Today the canvas can keep showing the progress bar, as if the photo were still loading.

Right now PhotoCanvasInputs::read takes a set of failed ImageCacheKeys from its caller. PhotoCanvasView keeps its own failures_ copy, set through setDecodeFailures, and PhotoCanvasController has a rebuild overload that passes such a set along. So the canvas only learns about a failure when someone remembers to push a fresh set. A decode that fails after the photo is reached probably never reaches the canvas, and the progress bar stays. The image loader already owns the failures, so read should just ask state.imageLoader().failures(). I'll drop the parameter, the setter, the member and the controller overload rather than keep two sources that can disagree. The view also has to redraw when the loader's revisionChanged fires, or a late failure is never drawn.

While I'm in read, the loupe edit should record which file it develops. I'll add a loupeFile key built from the relative path and the displayed source, and pass it into LoupeEdit. Any callers of the removed overload and setter still need a look. The test should open a damaged JPEG and a misnamed NEF and step between photos. It should check showsFailureNote, a hidden progress bar and pixels drawn where the note goes, each time.